When the upgrade rebuilds a table from the template database, the template's triggers are created before the template's rows are copied in. An AFTER INSERT trigger then fires on those rows and leaves side effects, such as extra Etiquetas rows. The rebuilt table should come with its rows, indexes and triggers, and no trigger should have fired during the rebuild.

Today sustituyeTabla drops the MAIN copy of the table and recreates it from the template's CREATE statement. It then loops over the "index" and "trigger" entries in DEF.sqlite_master for that table and executes each one. Only after that does it run INSERT INTO MAIN … SELECT * FROM DEF …, and only if DEF has rows. Because the triggers already exist when that insert runs, any INSERT trigger fires once per template row. For example, an AFTER INSERT on EstadoEfectos that writes into Etiquetas leaves stray rows behind.

I'll move the row copy, with its COUNT guard unchanged, to just after the CREATE TABLE and before the index/trigger loop. Then no template trigger exists yet when the rows go in. Indexes are also created after the rows, which doesn't change the result. Dropping triggers temporarily or disabling them some other way would add work for nothing when reordering suffices. The upgrade test's fixture should gain an AFTER INSERT trigger on EstadoEfectos. The test should check that all three named objects exist and that Etiquetas stays empty.